The `print_html` command is a stub: every call, with or without a title, answers "impression non disponible" and prints nothing. It should write the HTML to a file in a `vordan-impression` folder under the temporary directory and open it with the system opener so the user can print it. A title that is a number must still be rejected. If no opener can be found, the command should answer "ouverture du document impossible".

Right now `print_html` in commands returns the fixed "impression non disponible" text, so the dispatch test only pins that stub reply for a null title and for a missing one. I am moving the real work into a printing module, and an open-links module that is probably split out of the old print_and_open. That module returns a platform `Result` with a French message. Dispatch gets a small `command_result` adapter that turns the error message into the command's failure text. The decoded optional title is passed on as an optional string_view instead of the decoder's own type. That keeps the printing code separate from argument decoding.

The test has to work on a machine with no opener installed. So I set PATH to a directory under `tmp()` that does not exist, and put the saved PATH back at the end. For both title cases I clear the `vordan-impression` folder first. Then I expect "ouverture du document impossible", and I expect exactly one file in that folder whose name starts with `vordan-impression-`. That pins down that the document is written before the opener is tried, and that each call writes only one file. The numeric-title check stays as it is.